The printed position lists currently squeeze every row to one fixed height and cut long text with "…", so the printed form loses data. Rows should instead grow to fit their text and the pages should fill by height. The test helper that adds sample positions also needs a way to give rows custom names and place texts, so tests can cover long rows and per-page grouping.

Today addSamplePositions appends `count` rows whose order runs from 1 and whose codes are firstCode + order. Every row gets the same realistic-length texts, including Localidad "Talavera de la Reina", Area "Área de Salud de Toledo" and Demarcacion "Norte". The list writer is switching to rows that wrap and are as tall as their tallest cell. Pages will be cut by the heights of their rows, and a row too long for a sheet will stop the print. Tests that check page breaks and long cells need rows whose lengths they choose, so a helper that hard-codes the texts is not enough.

I'll add an optional QStringList `texts` to the helper, defaulting to empty so current callers keep their behaviour. After the default values are set, each given entry overrides, in order, NomConvocatoria, Consejeria, Localidad, Area and Demarcacion. Entries beyond five are ignored, and a shorter list overrides only its leading columns. The fixture's addPositions wrapper must pass `texts` through. The new text applies to every row added by that call. A test that needs one odd row can still change it with setValue, as the too-tall-row test does on the last row.